The tests for skipping the connected device's port during a scan, and for deferring a changed master choice until no device is connected, drive the discovery object directly. They hand it a device pointer the test picked, not a device that is actually connected. So they never check the behaviour users see through the devices list model. Move that coverage to the model level, where a real connected device and a real master choice change are involved. Also make the model's scan helper robust when a scan binds a master choice that changes the available ports.

Today the Scanner helper's scan takes an IOLinkDevice pointer as the "current" device and passes it to discovery->startScan. Only one test, scanSkipsTheCurrentPortAndRebindsOnlyWhileIdle, passes anything other than nullptr. It scans once and takes scanner.devices.at(1), a device that was only announced and never connected, as the current device. It calls setMasterChoice on the discovery and checks three things: the scan announces SIM1, mst_Connect on port 2 is not called again, and availablePorts stays at 2. A later idle scan then rebinds down to one port. That proves the discovery honours whatever pointer it is given. It does not prove that the devices list model hands over the connected device at the right moments, or holds back the new choice while something is connected.

The model already has a test that suits these assertions: rescanWhileConnectedKeepsTheConnectedRowFirst connects to port 1, scans while connected, then disconnects and scans again. I plan to fold the removed checks into it. Right after recording the connect count, I call model->setMasterChoice with the test sensor filter. After the connected scan, availablePorts must still be 2, because the choice is not bound while a device is connected. After the disconnect and the next scan, it must drop to 1, because the choice is bound once idle. The existing comparison of the first row with the connected device, and the use of the recorded connect count, probably cover "leaves the connected port alone" already. I should confirm the later assertions use that count that way. I also extend the test's comment to say what it now pins down.

With no caller passing a device any more, Scanner::scan loses its parameter and always starts with nullptr. The empty-master test (both ports unplugged) no longer needs its own Scanner at all. The model's scan() helper plus a rowCount of 0 says the same thing through the public path, keeping the ignoreMessage for the finished-scan info message. The old version also called replug on ports 1 and 2 at its end. Since those calls go away, I need to check that per-test setup re-plugs the simulated master. Otherwise later tests would start with both ports missing.

The model's scan() helper has a latent flaw that the new test would trip. It reads availablePorts().size() right after starting the scan and waits for rowCount to reach ports minus the kept row. Once a scan can bind a new master choice first, the port count at the start (2) is not the count at the end (1). The wait would then demand rows that can never appear and time out after 20000 ms. So the count has to be taken inside the wait predicate, at the time the scan ends, and I note why in a comment. The kept-row adjustment still comes from getCurrentDevice(), read before the wait. The comparison stays at "at least" to tolerate the queued filter updates that sendPostedEvents flushes afterwards.

I considered keeping the discovery-level test and just adding the model-level assertions alongside. But that duplicates the coverage. It also keeps a test whose setup, with an unconnected device as "current", does not match how the code is really driven. If the model's handling changes, that test would keep passing for the wrong reason.

What the tests must pin down: a master choice changed while connected takes no effect on that scan (two ports remain). The connected row stays first and is not reconnected. The rescan timer stays off while connected. After disconnecting, the next scan applies the choice (one port) and the timer runs again. Scanning with nothing plugged in finishes with no rows.